If a player is holding down a play-screen button, for example "Yes" on the "Leave the match?" question, when the turn passes, releasing it does nothing. The button looks unpressed and the player has to press again. A press that spans a turn change should still count when the button is still shown in the new state.

Today CMoxPlayState::SetPlayState calls m_pButtons->HideAll() and then shows the buttons of the new state. Hiding and reshowing resets each button's m_eState and m_fPressScale. So when the opponent's turn begins while a finger is still down on the quit-yes button, the release lands on a button that no longer remembers it was pressed, and the player is never sent to PLAYSTATE_LEFT. I will save each button's state and press scale before HideAll. I will move the per-state showing into a new ShowButtonsOfState. Then I will restore the saved values only for buttons that are visible again and still m_bTouched. I am not skipping HideAll, because that would leave the old state's buttons on screen.

Restoring only for buttons that are still shown matters. A held button that the new state hides must not keep a press. The test goes through the fixture. It presses quit, puts a finger down on the centre of PLAY_BUTTON_QUIT_YES's rect, switches to PLAYSTATE_OPPONENT_TURN, releases, and expects m_ePlayState to be PLAYSTATE_LEFT.